Indexing a note with a very large number of headings costs too much memory. Every heading record today keeps its own copy of its text, and the per-level maps each keep another copy, even though the same bytes already sit in the text the line records view. On a note with hundreds of thousands of headings, those copies add up. The heading maps should hold heading text without duplicating the line's bytes. Heading lookups and index equality must behave as before.

Right now `Heading` carries a `std::string text`, and `LevelMap` maps a line to a `std::string`. `heading_text` builds a fresh string from the trimmed rest of the line. The walk then stores that string twice: once in the heading entry and once in the level entry. Each line's `LineInfo` already holds a `LineText` that views bytes in a shared block. The heading text is always a contiguous part of those bytes, because it is trimmed with the closing hashes removed. So I want `Heading::text` and the `LevelMap` value to be `LineText` too, each sliced from the line's own `LineText`. A slice adds one more reference to the block and copies nothing.

To get there, `heading_text` returns a `string_view` into its input. `heading_of` then takes the whole `LineText`, finds the slice's offset by pointer difference against the line's view, and asks for a new `slice(pos, n)` on `LineText`. That slice must check its bounds and return the empty text when n is zero, so an empty heading holds no block reference. I considered interning the strings or keeping only offsets and re-cutting the text on lookup. Keeping offsets alone would force every map reader to go back through the line vector. A sliced `LineText` keeps lookups direct. Tests that build `Heading{1, "H5"}` need a small helper that makes a `LineText`. `describe` needs an explicit conversion to string. The tests should still show that `by_level` finds give "H9", and that an edited index equals a fresh full index, since equality now compares the viewed text.